Two start-up and call paths in the script binding layer do more work than they need to. Registering a member binding checks for a duplicate by scanning every binding registered so far. With about a thousand members registered at start-up, that makes registration quadratic. Separately, turning a set argument into a bit mask copies every element of the array argument, only to read each one once. Registration should stay linear while keeping its first-registered order and its duplicate suppression, and building a set should read the array's values in place.

Today `Registered()` holds a plain vector of `const MemberBinding*`. `RegisterMember` runs `std::find` over that vector before each `push_back`, so registering n members costs O(n²) comparisons. `RegisteredMembers()` hands the same vector out, and callers probably depend on it keeping first-registration order, so I can't just swap the vector for an unordered set. I'll keep the vector for order and put an `unordered_set` beside it in one static struct. `insert(...).second` then tells me whether the binding is new, and only in that case do I append it to the vector. A pointer seen twice is still stored once. `RegisteredMembers()` returns the vector member, so its signature doesn't change. The remaining registration steps that follow (building `BindingKey`, the switch on `binding.kind`) still run on every call, whether or not the binding is new, exactly as they do now.

`SetFromArray` calls `ConstArrayFromVariant`, which currently builds a fresh `std::vector<Variant>`. The registry function is changing to return `std::span<const Variant>` that views elements 1..count of the array in place, and it returns an empty span when the count is 0. On my side the local becomes a span, and the cap at `kMaxSetValues` becomes `values = values.first(kMaxSetValues)` rather than a `resize`. The span is only used while `array` is alive inside this function, so the lifetime caveat in the header's comment holds here. I still need to look over the other callers of `ConstArrayFromVariant` in the project for any that keep the result beyond the argument's life.

The test should pin down three things. Registering the same binding twice leaves a single entry. Order follows first registration. A set built from more than `kMaxSetValues` values only counts the first ones, while numbers below 0 or at or above `kSetBits` are still skipped.